When no window is open, the guard's periodic check still hands its read to a reader thread and waits for the answer to come back. That wakes two threads for a few milliseconds of work, on every check, all day. After large reads, each thread's heap also keeps megabytes of freed memory. Background running should cost less in wakeups and in resident memory.

Today checkGuard always builds a QtConcurrent task on m_readers. That task reads currentDefault for each target, and landed() then brings the result back to absorb() and afterObservation(). When the program sits hidden, nobody waits on the GUI thread, so this round trip only adds a second wakeup. I'll split the work into a read lambda and a land lambda. I'll also keep a flag that says whether any window is on screen. The window's showEvent clears the flag and a new hideEvent sets it. The app sets it at start when it runs with the background option. When the flag is set, checkGuard calls land(read()) directly. The naming that absorb returns still runs off the thread.

Separately, GIO loads every entry afresh and the doctor reads every list. glibc keeps what they free in each thread's arena. I'll add a static helper that calls malloc_trim under __GLIBC__. I'll run it after the doctor's examine and after the cache save on the reader thread. I'll also queue it after refresh's landing, so it runs once the reading itself has been dropped. The test I'll write hides the model, changes a default, then checks that history and the state are already updated when checkGuard returns. The returned future should still be awaited afterwards.